When one take holds several pieces separated by a long silence, the bar lines laid through that silence come out wrong. They drift, and sometimes every silent beat becomes its own bar. The silence also makes the earlier piece look like the longest one, which skews the meter chosen for the take. Silent stretches should get whole bars of one steady length, with only the last one possibly cut short by the next piece.

Today meterOfPieces passes each Piece straight to meterOf, with from and to spanning every beat up to the next piece. For a piece that is followed by another, that span includes the beats after its last onset, through the gap. Nothing is played there, so nothing marks a first beat. Counting those beats with the piece lets the bar phase wander, and the silent beats inflate the piece's apparent length. I want to measure a piece's meter only over the beats it actually plays. I'll work on a local copy of the pieces and leave the caller's vector alone. For every piece except the last, I find its last onset before piece.end using partition_point on onsets. Then I find the first beat in [from, to) after that onset and end the piece one beat past it. If no onset comes before piece.end, I skip it. The clamp keeps at least two beats, or the whole span if it is shorter, and never goes past the original to.

I probably shouldn't trim the pieces themselves upstream, because the bar lines still have to cover the silence. Only the meter estimate should ignore it, and the `each` output should probably still line up with the caller's pieces. The test should check that bars inside the gap share one length, allowing the last to be short. I'll also swap the phone-call case to a march followed by a fast waltz, so that the trailing silence would once have favoured the wrong piece.